The vornetad wizard silently ignores any command-line argument it does not recognise, such as a misspelt option or a file name, and opens as if nothing were given. It should refuse such arguments with a clear message so the user learns the input was not used. The --help text should say so.

Right now main installs a message handler, builds the QApplication, and carries on whatever is left in argv. AnswerInformationOption handles the wizard's own informational options and prints help ending with a note that Qt's standard options such as -platform NAME are accepted. Constructing QApplication strips the Qt options it knows from argc/argv. Nothing then checks what remains, so a typo like --hlep or a stray path is dropped without a word, and the user may believe it took effect.

The simplest fix is right after QApplication is constructed. There Qt has already consumed its options, so argc > 1 means something is left that no one understands. I report argv[1] on stderr, point to vornetad --help, and return 2, the usual code for a usage error. I check only the first leftover since one is enough to refuse. I don't parse Qt options myself, because Qt already does. The help text gains a sentence that any other argument is refused. A test should pin down that an unknown argument gives exit status 2 with that name in the message, and that a Qt option like -platform still starts the wizard.